The annotation code reads the screen resolution on its own, once, through a private lazy lookup. The view unit's start-up also reads it. The two copies can disagree, and tests cannot set the resolution to check the written scales. The annotations should use the one resolution the display start-up reads, and tests should be able to set it.

Right now the annotations unit keeps a function-local static TScreenDpi. It fills it through a scoped screen DC on first use, falls back to 96 when GetDeviceCaps gives nothing, and exposes the result through PxAnnotScreenDpiX/Y. RescaledFontHeight and SaveToBuffer read those functions. Separately, TImgView::ImgViewInitGlobals reads LOGPIXELSX/Y into its globals. So there are two readings of the same value, and the annotation one is frozen at first use where no test can reach it. I'll replace both with plain globals next to PxDefaultDpiX in IOParams, starting at 96. The view start-up writes them, and only when the caps are positive, which keeps the 96 fallback. Everything else only reads them.

Because they are plain variables, a test can set them with TValueScope. A test should set them to 120/144, then check the OiAnText scale of 72000/144 and the OiAnoDat placement values. The view start-up test should compare the globals with GetDeviceCaps. The header comment and the declarations in this header need updating. Any other caller of the removed functions still needs a look.